In the setup dialog, pressing Enter in a text box can press whichever button happens to have focus, such as Test Email, instead of OK. Tabbing also should move through the fields in on-screen order. Enter should always mean OK, and Tab should follow the layout.

Today buildUi builds every frame in one long function, and the Test Email and Browse buttons are only locals there. A QPushButton in a dialog is autoDefault, so once one of them has had focus, Enter goes to it rather than to OK. To fix this, every button must have autoDefault turned off and OK made the default. The simplest reliable way is to create all the frames first, then sweep findChildren<QPushButton *>() after OK and Help exist. Flagging each button by hand would be fragile, because any button added later would slip through.

I also want an explicit tab order running from the mail fields down to Help and OK. That order needs Test Email and Browse, so both become members. I'm splitting the frame building into buildMailFrame, buildScheduleFrame and buildPrintFrame so buildUi stays short. Each helper wires its own signals, for example the Simple warning hooks on m_cboAuth and m_txtUsername. A test should check that Enter in a line edit reaches cmdOK_Click, that no button is autoDefault, and the Tab sequence.